The address popup closes as soon as I click into its own list or one of its buttons, so I can't pick an address with the mouse. It should close only when focus leaves the window entirely, not when its own controls take focus.

Right now Adressen::focusOutEvent hides the window whenever the widget loses focus for any reason other than Qt::PopupFocusReason. A mouse click on List1 or a button moves focus to a child widget. That still sends a focus-out to the Adressen widget itself, so the popup vanishes in the middle of the click. What I need to know is where focus went. Inside the handler, QApplication::focusWidget() already reports the new focus holder. If that widget is non-null and isAncestorOf says it belongs to this window, I return without hiding. The popup exemption stays. Checking the focus reason alone won't do, because clicks on our own children arrive as mouse focus, and that reason does not say where focus went.

The test should move focus to List1 with MouseFocusReason and check the window stays visible. Then it should activate the main form and confirm the window hides. Separately, Form5::einfuegen hides its own window and then focuses Text1. It probably also needs to activate that window first so Text1 really gets focus, and its test should verify that with QTRY_VERIFY.